When the knowledge base file on disk cannot be written by the current process, the ADO source does not clearly refuse it. Opening such a store should fail at initialization with a log message saying the file is read-only ("доступен только для чтения"). The store should then stay inactive, so later calls such as creating a frame return 0 and log that the connection is not active. The file itself must stay untouched. Users need a plain explanation instead of a half-working store, and their data must not be altered. A regression test should cover this.

The store type under test is TOwnedFreim over TAISourceAdo, and it already has tests for damaged or missing files. One of them checks that a text file posing as an .mdb keeps its 8192-byte size. Nothing yet covers a valid file that the process simply cannot write. The source side probably needs a write-access check before or while opening the connection. Such a file should be refused with a clear message, and the connection should stay inactive. Whatever that check looks like, I want a test that pins the behaviour down.

The hard part is making a read-only file reliably. Using chmod 0444 is enough for an ordinary user. Tests often run as root or in containers, though, and there permissions do not block writes, so access(W_OK) still succeeds. In that case I fall back to the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops even root. If the filesystem or the missing capability blocks that too, the test should skip with GTEST_SKIP rather than fail or pass falsely. A small RAII helper in the anonymous namespace handles this. Its destructor clears the immutable flag only if it set it, then restores mode 0644, so the fixture can still remove the folder afterwards. Made() re-checks access() rather than trusting its own steps, so the skip decision rests on what the process can actually do. I considered a read-only mount or a read-only directory, but both need more privilege or setup than a flag on one file.

In the test, I first open a store, add one frame, and let it close, which gives a real database with known contents. Then I record the file size and make the file read-only. Next I open a fresh store and call Initialize. The log must contain the read-only phrase, and I print the whole log on failure to make diagnosis easier.

After clearing the log, NewFreim(0, 1) must return 0, and the only logged text must be "Connection в БЗ не активно". That shows the store stayed closed instead of opening in some degraded mode. Last, the file size must match the recorded value, and a count over Freims must still read 61. Together these show that neither the refused open nor the refused call wrote anything. The new includes (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h) make the test Linux-specific, which probably matches where this suite runs, but that needs a look.